The grid's in-cell editor garbles Japanese text whenever Windows is not set to a Japanese system locale. Cell text is held as Shift-JIS, but the editor loads and reads it through the system's ANSI code page. Existing values therefore show as mojibake. Anything typed that the code page cannot hold comes back as "?" and is saved silently. The editor should show and return Shift-JIS text correctly on any system locale. When the user types a character that Shift-JIS cannot write, the edit should be refused with a message naming that character. The text should stay in the editor so it can be corrected, not stored damaged.

The editor is created with CreateWindowExA, but its procedure is already replaced with a Unicode one through SetWindowLongPtrW, so keystrokes arrive as UTF-16. The text going in and out still uses SetWindowTextA and GetWindowTextA, and those convert through whatever ANSI code page the system uses. The cell values come from source_.EditText as Shift-JIS bytes. On a machine whose code page is not Shift-JIS, those bytes are reinterpreted and displayed wrongly. On the way back, anything unrepresentable is replaced with "?" without any sign that it happened.

I want the editor to be Unicode end to end and to convert explicitly between Shift-JIS and UTF-16 at the two boundaries. ShowEditor and ReloadEditorIfUnchanged convert with ShiftJisToUtf16ForDisplay before SetWindowTextW. EditorText reads with GetWindowTextW and converts with Utf16ToShiftJis. I could instead convert with a default replacement character, which would keep the function from failing. I am not doing that because it only moves the silent "?" into our own code. When Utf16ToShiftJis reports an unwritable code point, EditorText throws an Exception carrying UnwritableTypedTextMessage for that code point. The editor's contents are left alone, so the user can fix the character. For consistency, the window creation, font, margins, user-data and EM_ messages all move to the W forms too.

Positions need care. ShowEditor without select_all currently puts the caret at text.size(), a byte count. A double-byte Shift-JIS character is one UTF-16 unit, so the count has to come from the wide string instead. The VK_LEFT/VK_RIGHT edge test compares EM_GETSEL positions with the text length. With GetWindowTextLengthA that length is probably in ANSI bytes while the selection is in characters, so the end-of-text check can fail on double-byte text. Using GetWindowTextLengthW puts both in UTF-16 units. Surrogate pairs count as two units on both sides, which stays consistent.

The new exception has consequences beyond this function. ReloadEditorIfUnchanged calls EditorText() to compare against the source, and so do whatever paths commit the edit. Each caller needs a look to confirm that a thrown Exception reaches the user as a message and does not tear down the grid or close the editor. There is a subtler case too. If a stored value contains bytes that are not valid Shift-JIS, the display conversion may not round-trip. The reload comparison could then see a difference every time, so I should check what that helper does with such bytes.

The companion work in the input box, the main window and the file dialogs follows the same pattern: W calls with explicit conversion. The main window's Caption is a softer case, where an unwritable character yields empty text instead of an error. The grid editor is different because the user typed the text and must be told what is wrong with it.

Tests should pin several things down. A Shift-JIS value with kana and kanji should load and read back byte-for-byte unchanged, whatever the thread or system code page. After ShowEditor(false), the caret should sit at the end of double-byte text. The right arrow at the end of such text should move to the next cell. Typing a character outside Shift-JIS, such as an emoji, should raise the message naming it, and the editor should keep the text and leave the stored value untouched.